The demo's panels cannot reach the platform's text clipboard, so the mission editor has no way to copy a mission out or paste one in. Panels that show images, such as a surface height-map preview, also have no sampler to display them with. Both are wanted so these editors work in the interactive app and stay harmless in headless runs.

The Services struct is how the application hands platform pieces to demo code. It already carries a captureCursor callback, because the platform layer owns the window. Clipboard access follows the same pattern. I add two std::function members, one to set the clipboard and one to get it, and the application fills them with GLFW's clipboard calls. Callbacks keep GLFW out of the demo headers. In headless runs they stay empty, so every caller has to check them before calling, and getClipboard probably returns an empty string when the platform has nothing.

The sampler is different. It belongs to the user interface, which only exists after the render manager is built. So uiSampler starts as nullptr and is filled once the UI is created. Code that runs earlier has to tolerate null. I forward-declare Sampler rather than pull in its header. A benchmark can set its own sampler on a local Services to drive the height-map preview, and a test should confirm the panel draws with it set.